The musical test signal that the render-hash harness feeds into the delay engine (decaying notes, a bass line, noise bursts and a loud passage that pushes the limiter past its knee) can only be used inside that harness's source file. Other test and benchmark code that wants to drive the engine with the same material has to copy the generator, and any copy can drift from the one the regression hashes depend on. Make `musicalInput` callable from other files through the harness's header, while keeping the samples it produces exactly as they are today.

Right now `musicalInput` sits in the file's anonymous namespace next to the `Random` generator, `automate` and `hostTiming`, so only `renderHash` and its neighbours in this file can call it. It fills a vector of `totalFrames` zeros and writes only the first `signalFrames` of them. The pitch comes from a six-note table offset by the channel, the 55 Hz bass is phase-shifted by the channel, and noise comes from a `Random` seeded with 977 plus the channel. Every fifth note, at index 3, gets noise added, and frames strictly between half and three quarters of `signalFrames` are scaled by 2.2 to reach the limiter. Everything after `signalFrames` stays silent.

Other code, probably a benchmark or a comparison against the reference engine, needs that exact signal. I could copy the function there, but then two generators would have to stay identical by hand, and the regression hashes only guard one of them. It is better to have one definition with external linkage. I move the function body, unchanged, out of the anonymous namespace so that it comes after the closing brace and before `renderHash`. `Random` stays internal: the function is still in the same translation unit, so it can use the type without `Random` being exposed. `automate` and `hostTiming` also stay internal, because nothing outside needs them.

The header gets a declaration with the same signature and the same description of the signal, plus a note that the output is silent after `signalFrames`, since callers will rely on that tail. The signature uses `size_t`, and the header does not include anything that provides it yet, so I add `<cstddef>` rather than count on some other include bringing it in. The parameter order (`signalFrames`, `totalFrames`, `rate`, `channel`) stays as it is, so the existing call sites in `renderHash` compile without changes.

The main risk is a change in behaviour, but the body is identical, so every sample should keep its exact bits. The existing regression cases are the check: their hashes must come out the same after the move. A small extra test could build the input for two channels and confirm three things: the channels differ, every frame from `signalFrames` to `totalFrames` is exactly zero, and two calls with the same arguments return identical vectors. That last one matters because the noise generator is created fresh on each call instead of being shared.